The application's message pump and window procedure reach straight into the resolver to hand it WM_APP+1. That couples the application layer to the resolver singleton, and touching it from a hook can create the resolver when nobody wants one. Hand-offs should instead reach whichever resolver currently exists, and do nothing when none does. The test harness's hidden window and pump must hand off the same way the application does.

Today the test window procedure calls DispatchResolveMessage, which rebuilds a MSG and calls GetResolver().OnResolveMessage. The pump skips even that and calls GetResolver().OnResolveMessage directly. Because GetResolver holds a function-local static, either path constructs the resolver on first use. A hook that fires after the resolver is destroyed would probably call into a dead object. I want the resolver to register itself instead. Its constructor installs a handler that forwards to OnResolveMessage, and its destructor clears it, so the hook layer never names GetResolver.

In this test file I replace both hand-off sites with the new delivery call. The window procedure builds a MSG from its arguments, and the pump passes its own msg. Both sites already check for kResolveMessage first. I still need to check whether delivery ignores other messages, as DispatchResolveMessage did, and whether it stays a quiet no-op while no handler is registered. The tests should pin the gHandOffs count and show that resolves still complete whether or not the pump hands off a second time.